The island editor's map can be zoomed, for instance by wheel, but the editor has no menu or keyboard way to zoom in, zoom out or get back to actual size. Once zoomed, it gives no cue that the map is no longer at actual size, and a screen reader is not told the zoom. The main game window already offers all of this. The editor should get a View menu with the game's zoom items and keys, zooming about the centre of the view. It should show the same corner badge and readout as the main window when off actual size.

The editor builds its map view over the place box pb1 and hooks pb1's mouse handlers, but it never sets pb1->OnZoom, and CreateMenu only adds the editing menus and "&?" help. The main window handles OnZoom by setting an accessible description and status text. It now shares those through TZoomBadge: ZoomText for the wording, and Follow to show or drop a badge whose click returns to actual size. In the main window that click goes to the new ActualSize method. The editor should reuse the same pieces rather than copy the "Масштаб %1 %" formatting, so both windows read alike.

I'll add a "&Вид" menu fed from gameItem with TMenuItem::ZoomIn, ZoomOut and ActualSize, so the shortcuts match the game. All three go through one private Zoom(int steps). It calls SetZoom(1, …) at 0 and StepZoom(steps, …) otherwise, both anchored at the centre of pb1's rect. The main window's ZoomAnchor probably depends on its own cursor or layout, and the editor has no such notion, so the view's centre is the plain choice. The badge is kept in a QPointer<TZoomBadge> member, since the badge is a widget that Follow may create or delete, and a dangling raw pointer would be a risk. Its click calls Zoom(0), which is the same path as the menu's actual-size item.

The header needs the forward declaration, the member, the QPointer include, and the zoombadge include in the form's source. Tests should pin down a few things. The menu actions change pb1->Zoom() about the centre. Actual size brings the zoom back to 1 and the badge goes away. The accessible description follows each zoom.